When a stored list 1 has sound edges and angles but damaged derived words, such as a reciprocal angle or an element of the metric tensor, the program accepts it. A run that uses it can end "ok" while its distances come out as NaN. That damage should be caught the way a corrupted edge already is: the run should stop with exit code 2 and report that requested list 1 has been corrupted, and it should not end ok.

Today FRM01 builds list 1 by writing every derived word straight into DATA. It writes the volume, the reciprocal cell and its volume, G, G* and the orthogonalisation matrices, all from the cell edges and angles. The check on a stored list only catches bad edges such as a NaN, so a word like 17 or 24 can be damaged and go unnoticed. I mean to pull the word computation out of FRM01 into a helper that fills a plain float buffer. FRM01 can then still use it, and a checker can compute fresh words from the stored edges and angles and compare them. I do not want to range-check each word on its own. A value like 1.0 or -500.0 can look plausible, so the only test that works is agreement with the cell itself.

The comparison needs a tolerance at single precision, taken relative to the largest word in each group. An element of G that is zero for the cell is only rounding noise on the scale of a², so a per-element relative test would wrongly reject good files. The groups follow the layout: volume, reciprocal edges, reciprocal angles, reciprocal volume, G, G*, ortho and deortho. The checker still has to be wired into the place where list 1 is loaded. The test damages words 17, 24 and 12 with finite values and runs only %restart. It expects exit 2, the corruption message, and no "ends ok".